The display surface functions for OpenGL ES are named around "render buffers": create a buffer, make a placeholder render buffer, release a render buffer. The shell-facing surface code is moving to "external surface" wording, and it is starting to handle Metal as well as OpenGL ES. These names no longer match that. The create, placeholder and release calls should be renamed to fit, with their behaviour unchanged. The header's usage comment, every caller and the tests need updating so everything still builds and reads consistently.

Right now the render surface unit exposes CreateRenderBufferGLES, CreatePlaceholderRenderBuffer and ReleaseRenderBuffer. They make or reuse a DisplayRenderBuffer, fill in its record, and later drop it. Release does nothing for null, and the GL objects stay with whoever made them. The same file is gaining entry points that work on either API, such as installing the shell's rendering surface and setting the shell render target, and those speak of surfaces. So I'm renaming the three functions to CreateExternalSurfaceGLES, CreatePlaceholderSurface and DestroyExternalSurface. Their signatures and bodies stay as they are.

I'm keeping this a pure rename rather than also reworking how the functions behave. The test already pins down the behaviour I want to keep. The GLES helper's engine and system buffers call these functions. The header comment example calls them too, and it now also notes that the framebuffer-blit limit applies on OpenGL ES. CreateRenderBufferMTL and FindColorRenderBufferGLES keep their names here. Whether they should follow can wait. Other callers across the project still need a look, so none keep the old names.

The test should keep asserting what it does today. A buffer made from a renderbuffer or a texture is found by that storage. Making a placeholder over an existing colour buffer returns the same object, marks it as a placeholder with kSurfaceCreateFailed set, takes the new sample count, and drops it from the colour lookup. Destroying a buffer removes it from the lookup, and destroying null is harmless. Only the names in the test change.